A damaged card can only be backed up or restored today. There is no way to recover its takes from a card reader or from a saved image of the card. Users want a rescue that reads the raw card and saves the takes it finds, so recordings on corrupted or wiped cards are not lost.

The rescue dialog needs to let the user pick an image file of a card as well as a card in a reader. DialogProvider already offers GetFolder, a message box, confirmations and choices, but the only file picker, GetOpenFileName, takes a CustDlgs::TCOpenDialog rather than a caption. The tests run through FakeDialogs, so a picker reached directly through QFileDialog could not be scripted in them. I add a GetImageFile virtual next to GetFolder and implement it in QtDialogProvider the same way. It builds a QFileDialog starting at ".", applies CustDlgs::FitFileColumns, and sets ExistingFile so the user cannot type in a path that does not exist.

The filter lists the usual disk-image extensions, *.img, *.dd, *.raw, *.bin and *.iso, plus "All files (*)" because dumps are often named without an extension. Cancelling, or an empty selection, returns an empty QString, just as GetFolder does, and callers treat that as "no choice." FakeDialogs records each caption and returns a preset imageFile. A test should check that the Browse path passes the ImageFileCaption text and that an empty answer leaves the chosen source unchanged.